When the operator browses for a program in the open dialog, nothing shows what a file contains until it is actually loaded. The dialog should preview the selected cutting program as a drawing, so the right part can be chosen at a glance. A file that is not a program, such as a plain text note, should produce no drawing rather than a misleading or broken one.

The open dialog, CMyOpenDlg, is to gain a preview pane that parses the chosen file and draws its path. The entry tests cover loading and the code list, but nothing covers this preview. I want a test that builds the dialog without showing it and gives the preview a fixed size of 220 by 220, so the drawing has real area. It then feeds the preview a small 3B file written through DocFixture: an arc segment, a straight segment and the DD terminator. The test should check two things. The preview must report that it holds a drawing. A grab of the widget must contain at least one pixel that is not black. The second check assumes a black background and catches a preview that parses the file but paints nothing.

The other edge is a file that is not a program. Passing notes.txt with ordinary prose must leave hasDrawing false, which also proves a new showFile call replaces the previous drawing. I keep this as a plain TEST in its own namespace block because it needs no document entry setup beyond the fixture. Separately, the cancel wait in the wait dialog drops to 250 ms. A cancelled huge load then closes its dialog quickly, and the worker finishes alone on its own state.